The brush test files each carry their own copies of the same small helpers: a ref-counting holder, a single-pixel getter, a routine that pins the blend dither counter, and hand-built "over" painters with a clear four-channel target. The stroke painting tests also inline their own golden-image snapshot and an FNV hash. The duplication makes the tests long and lets the copies drift apart. The stroke tests should use the shared brush test fixture instead. Related assertions should be grouped so a failure reports all the values together. The tests must still check the same behaviour.

Today the stroke painting test file includes the golden image header and the dither header directly. It defines its own PinDither, which spins BlendDither's counter until the low byte matches and no blend is in use. The page-edge stroke test builds an ilSmartImage from a zeroed four-byte pixel, refs and unrefs it by hand, and makes a PaintOps with a OneMinusSrcAlpha blend. It reads 32 rows by hand into a golden::Image, hashes them with FNV-1a and compares against a fixed hash. It also reads single pixels through getTile. The stamp drawing tests carry an almost identical Ref template, a Get pixel reader and another PinDither. So the same code exists in several places.

The shared brush fixture header is where these now live, and the stamp tests are moving to it as well. It supplies Ref, OverPainter, PinDither, Px and Snapshot. I'll switch this file to include brush/brush_fixture.h and drop its private PinDither. The page-edge test becomes a Ref-held target, an OverPainter over it, a Px check at x 127 and 128 for 0xFFE56633, and MatchesGolden on a Snapshot of the 64 by 32 region at (96, 8). I'm dropping the separate FNV hash. The golden comparison already pins the same bytes, and keeping both means two things to update whenever rendering changes on purpose. I'm assuming the fixture header brings in golden::MatchesGolden, since this file stops including golden_image.h directly. That needs a check.

The rest is tidying assertions, with the same values checked. In the dab spacing cases I add SCOPED_TRACE(c.name) instead of appending the name to every message. I also make StampStrokeImpl a scoped local instead of new and delete, so it is destroyed before the painter counts are read, exactly where the delete ran before. Begins and ends become one array comparison, and angle, ox and oy one tuple comparison, so a mismatch prints every field.

For the paint-step sequence I pack PaintStep, NextIndex and ends into one std::array. The order matters here. Braced-init-list elements are evaluated left to right, so PaintStep still runs before NextIndex reads the index, as it did with separate statements.

In the timed dab test I drop the DabTimer() == -1 check made right after the first paint, before any time passes. The same check comes after advancing 39 ticks, and that later one is the meaningful one. Paired range checks on the offsets become single EXPECT_TRUE conditions that print the offending value. The spacing bounds become two range checks keeping the original limits: 3.0 up to but not including 3.2, and above 8.8 up to 9.0002. I add <array> and <tuple> and remove the headers the file no longer needs.

What a test has to keep pinning is unchanged:
- dab positions, radii and opacities along a segment;
- direction following and smear offsets;
- a failed dab consuming its step and the next segment landing on the joint;
- timer behaviour when the pen rests, creeps and moves;
- the page-edge stroke matching the stroke_opacity_ramp golden image, with opaque pixels at the joint.

Since the fixture's OverPainter and target pixel default replace explicit setup, I need to confirm they match the old zero-filled pixel and blend function. Otherwise the golden image would change.